The example configuration and alarm script that ship with the project, and that the run-example helper script starts, are never exercised by the end-to-end startup tests. If the example config stops being accepted, or its script stops printing what users expect, nobody notices until a new user tries it. I want an end-to-end test that runs the shipped example unchanged under the foreground daemon. It should feed it a few input changes and check that the script prints the expected events and that the status page gets written.

The existing StartupTest cases build their own small configurations and scripts in the test directory, including one that checks a foreground build leaves the script output on its stdout. None of them read the files from the examples directory, so the example can drift from what the daemon accepts. The simplest honest check copies the real files, korvelin.conf and alarm.sh, from KORVELIN_EXAMPLES_DIR into the temp dir with mode 0755 so the script is executable. It then starts korvelin_fg with "./korvelin.conf" from that cwd, the way the helper script would. The build probably needs to define KORVELIN_EXAMPLES_DIR for the test target, and I still need to check that.

I'll wait for UDP port 4000 to be bound, because that is what the example config is expected to listen on. Then I send three format-2 packets from 127.0.0.1 with inputs 0x00, 0x01 and 0x03 and temperature 36 through daemon_e2e::SendFormat2. Waiting for " Bit1 127.0.0.1 " in stdout gives a stable point after processing. Then I assert on an Alive line that includes the configured description, the sender text and the per-input labels, on a Timer event, on "temperature 36.0", and on status.html existing.

If either example file is missing or empty, that should fail loudly with the file name rather than start a daemon with no config. The exact Alive text is tied to the example's labels. That is intentional: the test should pin down what users see when they run the example. The test also depends on port 4000 being free. I'll put it in its own anonymous namespace after the existing ones.